When a JSON string or object key contains an escape, the reader scans its plain leading part once on the fast path and then throws that work away and scans it again. Long strings with a late escape cost roughly double. Each character should be scanned only once.

The fast path in readStringValue scans a run up to stop. If the run ends at the closing quote, it takes the value straight from the buffer and moves c_ past the quote. Otherwise it clears text_ and calls readString without moving c_, so readString starts over from the beginning and copies the same prefix again. The key branch in readObject does the same: it calls readString on a fresh key from the unmoved c_. I want to seed the output string with the run already scanned, set c_ to stop, and let readString carry on from the character that ended the fast scan. That character is probably a backslash or a control character.

This only works if readString appends to its argument instead of clearing it, and if it can start in the middle of a string rather than at the opening quote. I still need to check both in readString and adjust it if needed. Tests should cover an escape as the very first character (empty run), an escape after a long plain prefix, several escapes in a row, and the same cases in keys. Invalid escapes and raw control characters must still fail with the same errors. The decoded value must match exactly, with no duplicated or dropped prefix.